Opening a pump file saved in the other unit system converts its pipe diameters, and some land just outside the entry range (25 mm becomes 0.984 in). Calc then refuses the diameter and adjusts nothing. Calc should accept any real pipe diameter and refuse only one that is not above 0.

Right now refusedDiameter walks the suction and discharge diameters and refuses any value that fails withinLimits against the unit-specific field limits. calculatePumps then reports DiameterRefused and returns before adjusting any point. The entry limits are meant for typing, though. A file written in millimetres and opened in inches can carry 0.984 in, and a file written in inches can carry 914.400 mm. Both are real pipes, yet Calc rejects them. The only thing the velocity-pressure term really needs is a nonzero divisor. So I am relaxing the check to "not above 0", written as !(value > 0) so that a NaN is refused as well. I keep the limits lookup because the refusal message still comes from it.

The comment on the check in calculatePumps and the comment on the DiameterRefused status both need to say "not above 0". The existing refusal test used 24.9 mm. That is now accepted, so that case becomes 0. A new test should show that converted out-of-range diameters produce an Ok status, no messages, the expected adjusted pressure, and diameters kept as written.